Each add-on's test suite repeats the same long block of assertions on the add-on's name, description, type and single menu registration. These blocks check slightly different subsets, so they drift apart. The Braceframe command test should check its registration the same complete way every other add-on test does.

Today the Braceframe Command test spells out its registration checks by hand. It checks name, description, addOnType 1, exactly one menu, menu list 32500, prompt list 32520, position code 13, the one string "Braceframe^32100" and the one prompt "Create braceframe.". It never checks the menu flags. Egresspath and Roomtag do check flags, and Strataflip skips the list ids. Every add-on registers the same shape: one menu, strings from 32500, prompts from 32520. So I'd rather put the whole check on the shared AddOnTest fixture as one helper that takes the per-add-on values. The fixed parts, the list ids and flags of 0, stay inside the helper.

With that, the Braceframe test becomes a single call with its six values. It also gains the flags check and a guard that the add-on loaded at all. If Braceframe actually registers nonzero flags, this test will now catch it, which is the point. The other add-on tests move to the same helper.